The GOST code carries the same round function macro, GOST_F, and the same little-endian load/store helpers, load32le and store32le, copied into more than one source file. These duplicates can drift apart, and a fix to one copy can miss the others. The GOST sources should draw these shared pieces from a single definition so every user agrees on them.

This file defines GOST_F, which combines four 256-entry slices of the table t indexed by the bytes of x. It also has static inline load32le and store32le for 32-bit little-endian conversion. The other GOST source defines the same three things, character for character. Nothing here is a behavioural bug. The duplication is the cost, since any tweak to the table layout or byte order has to be made twice. The sensible fix is one shared internal header under pki/ that both files include, rather than keeping one file's copies and exposing them through the public gost28147.h, which would leak internals.

GOST_ROUND2 stays local because only this file uses it. It still needs GOST_F visible before it is expanded, and the include sits above the macro, so that works. gost_wipe stays put. The helpers must remain static inline in the header so two translation units do not define them twice. I should check that nothing else in the project defines its own load32le or store32le and now clashes. Existing known-answer vectors for encryption and the second primitive should pass unchanged, confirming identical output.